When lethal alleles wipe out some classes, the genotype statistics still average over every class. Extinct classes count as zero individuals. That drags the observed and Hardy–Weinberg genotype shares, and Fst, toward meaningless values. After every class has died out, the genotype chart and the CSV columns keep showing rows of zeros. The shares and Fst should be averaged only over classes that still have individuals. Genotypes should be shown only up to the last generation in which some class is alive.

Right now `Statistics::update` passes `experiment.classes()` as the class count to both `fstOf` and `sharesOf`. Every average therefore divides by all classes, including those whose counts are all zero. `heterozygosity` also computes 1 − Σp² even for an empty class, and for all-zero counts that gives 1 rather than 0, which inflates the mean. The chart and CSV limit their genotype series to `generation()`, so once every class has died out they go on plotting zero shares. I will count the living classes (counts not equal to an empty `Counts`) during the per-class loop and pass that number to both `fstOf` and `sharesOf`. `sharesOf` returns empty shares when none is alive. `heterozygosity` returns 0 for an empty class, because a dead class keeps no variation.

`GenotypeShares` gets a `classes` field recording how many classes were averaged, so consumers and tests can tell an empty generation from a real one. `Statistics` tracks the last generation with any living class, resetting it to −1 in `reset`, and exposes it through `lastWithGenotypes()`. Extinction is permanent, so that generation bounds the genotype chart and the CSV columns cleanly. Those bounds switch from `generation()` to `lastWithGenotypes()`. `meanH_` keeps averaging over all classes. The test should add a case where some classes die at the first breeding. It should check `classes` against a recount of the living classes and compare the averages over only those. It should compare expected heterozygosity to mean H only when no class has died.